The report-post, content-tags and insert-text screens each build the same white shadowed two-line hint label by hand over the accessory backdrop. The report and tags screens also build the same white rounded text box by hand. The copies can drift apart and make each screen longer than it needs to be. All three screens should share one definition of these elements and look exactly as they do now.

Right now `ReportPost::buildNib`, `ContentTags::buildNib` and `InsertTextController::buildNib` each build the hint label themselves: a bold system font, white text, a translucent black shadow, a transparent non-opaque background and two lines. Only the frame and font size differ between them, 15 for the first two and 17 for the insert-text screen. The report and tags screens also build a `RoundedRectView` with a white fill, an 8-point radius and a grey stroke. Inside it they inset a transparent `TextView` by 4 points on each side, using 17-point system type. Since all three screens already call `AccessoryBackdrop::addTo`, that backdrop is the natural home for helpers that take the root, a frame and, for the hint, a font size, and return the created view.

The text-box helper has to derive the inner frame from the outer one, width minus 8 and height minus 8. That keeps 272×132 for ReportPost and 272×112 for ContentTags. Per-screen details stay with the caller: ReportPost still sets `kSuggestedColour` and its delegate on the returned view. The `RoundedRectView` and `Font` includes become unused in these files and can go. A check should confirm that the hint and box frames, fonts, colours and inset come out identical to today's, and that each text view is still a subview of its rounded box.